When scanned rows are booked, an earlier count for the same inventory number is cancelled before the new booking is written. If the connection drops between the two, the old count is gone and the new one never arrives. The cancellation and the booking should succeed or fail together.

Today BookScannedRows walks the rows and, for each row with a non-blank inventory number, may call takeOverEarlierCounts. That cancels the earlier counts and returns their quantities. Then insertBooking writes the new booking through query.database(). These are separate writes with nothing tying them together. A lost connection or a failing insert after the takeover leaves the earlier count cancelled and no replacement in the protocol, so stock is undercounted.

I want one transaction per row, opened on query.database() before the takeover and committed right after insertBooking. I assume the project's Transaction type rolls back when it goes out of scope without a commit, but that still needs a check. A single transaction around the whole loop would undo rows that already went through and would keep a long transaction open for a big scan. Per row, `booked` and the cleared manufacturer and remark still match what was actually written. Rows with a blank number skip the takeover, but they can still share the transaction cheaply. A test should make insertBooking fail after takeOverEarlierCounts and check that the earlier count is still uncancelled.